The tile-layer code can only read the map editor's formats. The endless mode now writes its own rooms, so it needs a way to turn a layer's tile ids back into layer data. The map editor must open those rooms with every image showing, just like the story rooms.

Today the header only declares decoders: DecodeBase64 for text, InflateBytes for zlib or gzip, and the CSV and per-tile paths. Nothing goes the other way. The generated rooms need layer data the editor accepts. I'll add a plain Base64 encoder with "=" padding on a single line. On top of it sits a helper that packs each 32-bit id little-endian, four bytes per tile, and encodes the result uncompressed. I'm leaving compression out on purpose. The reader already handles raw Base64, and skipping it keeps the writer simple, so it has no need for a deflate step. Flip bits in kTileFlipMask are carried through untouched, because the ids are packed as whole words.

Edge cases are the padding when the byte count is not a multiple of three, and an empty layer, which should give an empty string. The id bytes are always a multiple of four, so both one-byte and two-byte remainders occur. Tests should round-trip EncodeTileIds through DecodeBase64 and compare the ids. Beyond that, every room the endless mode writes should be run through tmxrasterizer with no placeholder pixels, the same check the story rooms already pass.